A modal message box keeps running its loop even after a message it passes on switches the shell to another screen. It lingers over the wrong screen until it times out or is answered. Instead, an unanswered box should close as soon as the screen it was opened over goes away, returning no choice, so the new screen gets the remaining messages.

NvShowMessageBox runs its own loop. It pulls messages from the source and hands anything that is not its own input to source->Dispatch. That dispatch can run a chapter event from a timer, and the event may deactivate the current chapter. The loop has no way to notice this. It ends only on a choice, a quit or the deadline, so the box stays up over a screen that is gone and swallows messages meant for the new one. I'll give the toolkit state a screenSerial counter that ChapterManager::Deactivate bumps. The box records the counter on entry and checks it after each Dispatch. I prefer a counter to a "current chapter" pointer because a switch back to a chapter at the same address would still register as a change.

If the counter moved and no choice is pending, the box breaks with result 0. If a choice is already pending, the normal path runs. The test dispatches a timer that bumps the serial. It should pin down that Show returns 0 at the switch time and not at the time-out, that only two messages were dispatched, and that the box is closed afterwards.